The topics "Ratios and Proportions", "One-Step Equations", "Two-Step Equations" and "Multi-Step Equations" should let a teacher configure and generate equation worksheets through a dialog, the way the other topics do, including graphing linear equations. Today they cannot.

TopicList already has per-topic handlers such as HandleGraphingLines. Each one calls RunMathDialog with two callbacks: one sets up the dialog, and one builds the math object from what the user chose. The equation topics need the same path, using an EquationDialog and an Equation kind. The four topics differ by type and by their directions text, so I write one HandleEquation(int type, wxString const& directions) rather than four near-copies. The setup lambda captures by reference to set the type and directions before the dialog runs. That is probably fine, because RunMathDialog most likely calls it at once, but I should confirm that.

The factory reads the type back from the dialog, together with the min and max, fraction-answer and negative options, and passes the variable name "x". The dispatch code that maps each topic to its type still needs wiring, probably in the same file. The test table that maps topic names to dialog names gains the four entries pointing to "EquationDialog", so each topic opening that dialog gets pinned down.